Each setting's name and its missing-value default are spread out. Names live in one place as plain strings, while every reader passes its own fallback, so two readers of the same key can disagree. The names and defaults should be stated once, and a key that does not exist should be impossible to pass.

Right now the header holds a namespace `setting` of `QString` constants such as `kText1` and `kOption1`. `GetSetting`, `SaveSetting` and `ReadSetting` take any `QString`, and each call site supplies its own default or none. The settings test, for example, reads `kExtension` with "odp" and `kOption1` with 1. Nothing ties a key to its default, and a typo in a key still compiles. I want an `enum class Setting` with a table behind `settingName()` that gives each name and default once. The overloads on `Setting` then need no fallback. `GetBooleanSetting(Setting::Option1)` should come back true when the key is missing, and `Option2` false. The string-keyed `GetSetting` probably stays for other callers and for `OtherCopy`, which still works with raw names.

Each test that used the old constants has to switch over, including this window test's `GetSetting(Setting::Text1)` and `SaveSetting(Setting::Option1, ...)`. The output-options helper `stored` can use `ReadSetting(key).value_or(...)`. Text1 has no fixed default because the reader looks up the Desktop, so the table must not invent one. Tests should pin these down: every default for a missing file, `settingName` giving the same stored names as before (for example "LastFolderDot"), and a stored empty Text1 reading back empty rather than as the default.